The Win32 and Qt window layers each keep their own "frame is closed" state and each carry a near-identical loop that, when the frame closes, marks every open window as ended and tears it down. That loop walks the live collection of windows while the per-platform teardown runs, so a window removed by an earlier one's teardown can upset it. The frame's close box also has to check whether the program has installed a command handler. I want one shared, robust account of the frame's closing that both layers use, with the frame reported as open until it closes.

Today both layers hold a private frameClosed_ flag. Their closeFrame first returns if it is set, then sets it and walks book_.all(), marking each open window closed and doing platform teardown: on Win32 re-enabling the windows a modal disabled and calling DestroyWindow, on Qt exiting the window's loop and hiding and deleting its widget. DestroyWindow works synchronously, so its handling could probably remove entries from the book while the walk is still going. Qt's isOpen also special-cases kFrameWindow against its own flag, and Win32's run and create read their flag directly. WM_CLOSE and frameCloseBox each check whether onCommand is set before choosing between sending kCmdExit and calling closeFrame.

I will move the flag into WindowBook, which already knows the frame's id, and give it frameClosed() and a closeFrame template. That template returns false when the frame was already closed. Otherwise it walks a snapshot of openWindows(), looks each id up again and skips any that has vanished, sets open to false, and hands the window to a callback for the platform part. Each layer then passes only its teardown and destroys its frame only when the book reports this call as the one that closed it. WindowBook::isOpen answers for the frame too, so Qt's special case can go and Win32 answers the same way. I prefer this to adding a guard to each layer's loop because the guard would be written twice and could drift. The Qt destructor closes through the book with an empty callback. Win32 drops its find wrapper and kFrameWindow, and the long override list can become a shared macro. For the close box, onCommand starts out as a handler that closes the frame on kCmdExit, so the null check goes and the program replaces that handler when it wires in its own logic.

Tests should pin down that the book's closeFrame returns true once and then false, marks every open window as not open, and reports the frame closed through isOpen. They should also check that a callback which removes another window mid-walk does not trip the loop, and that a frame close box with no program handler still closes the frame.